The main window does not keep what passes through the MIDI ports. A configuration that is sent or received is gone once it is replaced, and so is the record of transfers that broke off. I want every transfer recorded in a library of configurations, and a way to open that library from the main window. From the library it should be possible to reopen a configuration in the editor, send one to the box, or compare configurations.

At present, wireTransfers in TForm1 sets up the transfer-related desks, such as the FindSpeedDesk, against the shared TransferDesk and imageHistory. Nothing listens for finished or broken transfers so that it can keep their dumps. I am giving the library its own desk object, built here next to the others. It subscribes to the transfer signals itself and owns a capture writer, so TForm1 only hands it what it needs from the main window: the window as parent, the status label so it can read and append, showStatus, whether sending is possible (read as ui->SlowSendToKorvane's enabled state), and an open callback. The alternative of adding more slots to TForm1 would make the main form bigger without good reason.

The open callback has to go through imageHistory.change with ImageChange::opened(name). That way, loading a library entry into the editor is a single step that undo can take back, and fileOpened() then runs just as it does for a file. The ShowLibrary button and the Ctrl+L shortcut both show the window, which is created lazily. A test should check that a received dump gets captured, that opening an entry can be undone in one step, and that a failed capture adds to the status line after the transfer's message instead of replacing it.